The QML test runner cannot exercise pages that contain a Qt Charts chart. The chart needs a QApplication, which the real program creates but the test runner does not. Chart pages should load and run under the QML tests as they do in the application.

Right now the test entry point comes from QUICK_TEST_MAIN_WITH_SETUP(lavorix_qml, Setup). Qt Quick Test probably builds only a QGuiApplication there. Qt Charts draws through the widgets' graphics scene, so any page with a chart needs a full QApplication. That is why those pages break in tests even though the program, which creates a QApplication, shows them fine.

I'll drop the macro and write main by hand. It constructs a QApplication first, then sets the source path with QTEST_SET_MAIN_SOURCE_PATH, creates the Setup object, and calls quick_test_main_with_setup with "lavorix_qml" and QUICK_TEST_SOURCE_DIR. My expectation is that quick_test_main_with_setup reuses an existing application instance rather than creating its own; I should check that. The Setup class stays the same, so the offline network guard and the QML engine hooks keep working. The build probably needs to link Qt Widgets, and I still need to check that. A QML test that loads a chart page would pin this down.